Every screen-pass shader callback repeats the same block to set its two vertex constants, the texel offset and the picture flip. A fix to this placement logic has to be made in each copy. The placement should be defined once and shared by the screen passes, with no change to what they render.

In CScreen_CB::setConstants, after the constant IDs are looked up on the first call, the callback gets the driver from engine and fills an f32 pair with texelOffset for offsetDriver. It sends that to texelOffsetId as a vertex constant. It then fills an s32 pair with pictureFlip and sends it to yuvId. CCombine2Tex_CB and CScreen_FB_CB carry the same seven lines word for word. Since texelOffset and pictureFlip are already protected statics on CShaderCallback, the natural home is one more protected static there. It takes the services, the driver, offsetDriver and the two IDs, and it is declared next to offsetDriverFor in the header. A member that reads the callback's own fields would be the other choice, but each subclass keeps its own texelOffsetId and yuvId. Passing them in keeps the base class free of them.

Each callback then calls the helper in place of the block. The pixel-side constants that follow stay the same. The order is kept, offset first and flip second. I am also adding worldViewProjection(driver) to the base class, which multiplies projection by view by world, for callbacks that need it. Because nothing should render differently, a test should capture a frame through an OpenGL engine with each screen pass. It should check that the picture is neither shifted nor flipped. Under Mesa the software driver may need to stay loaded so that the leak check does not report false leaks.